When a script starts the hardware-test run itself and the observing operator is also on, the operator ignores the run it didn't start, so test screens go unhandled. It should take over a run already under way and handle each test screen only once.

Today the Observer only treats a run as under way once it has called startRun itself, which sets started_. A run begun by a script (ticking 1002, 1000, … and clicking 1007) leaves started_ false. Then the colour-test branch in step() is skipped, and the other test-screen checks do not depend on a run being under way at all. I will add a followRun() that looks for the window captioned kMainCaption. If started_ is already set, it just confirms the run. Otherwise it takes the run over: it sets started_, counts ticked_ from the checked boxes, resets linesBefore_, and logs what it did. It returns false when the station is not up.

I will call followRun from the calibration-cross path, the known message-box questions and the SD-card prompt. step() will also refuse test screens unless followRun succeeds. A std::set<uintptr_t> handled_ of window handles makes sure a screen that stays up after the operator is done is not gone through again. The display test can then drop its own started_ check.

A test should run a script that starts the run with the sound test, with the operator observing, and expect a resultLog of Voice:OK. The sound dialog is closed by its caption button, and the panel is not calibrated, so closeForeground needs an aimed tap rather than a plain tap at the centre.